The rule that drops the current image and recently shown images from rotation candidates has no test, and it sits in the Hubble fetch code, away from the other recent-history helpers. It should live with those helpers and be covered by a test, so rotation reliably avoids repeats.

Today retain_unseen_candidates is declared in the listing header, next to the page fetching. That is also why that header pulls in optional, string_view and vector. It is pure list logic: erase every candidate whose id equals the current id or appears in recent_image_ids, keep the order of the rest. It belongs beside push_bounded, which maintains the recent list. Moving the definition there lets the listing header shed those includes. Callers probably need their includes checked once the declaration moves.

The test should pin the exact semantics. Ids equal to a recent id are dropped, and so is the current id. Survivors keep their order. Comparison is byte-exact, so "B" survives when "b" is recent. I'll use a mixed vector and pass the current id as a string_view, to exercise the optional path. Then I'll assert the size and order of what is left.